The converter's one-line summary does not say when a day holds fewer than 24 hourly frames, so a partial day goes into the r2c file unnoticed. It should name each short day, how many of its hours are present, and which step endings are missing. NetCDF times on a julian calendar are refused outright, even where julian and standard dates agree; they should be accepted there. When a file does not say whether its values are hourly amounts or running totals, and a few hours cannot show it, the tool should not guess. It should ask for --not-accumulated or --accumulated.

Today the summary for the ncgen-built product goes straight from the time span, 2018-01-01 01:00:00 to 02:00:00, to the decimals and the missing-value count. A day covered by two of its 24 hours looks the same as a complete one, and someone feeding the r2c to a daily model would not know. The new wording goes between the span and the decimals: "1 day with fewer than 24 hourly frames: 2018-01-01 has 2 of 24 hours: the steps ending at 2018-01-01 03:00:00 to 2018-01-02 00:00:00 are missing". That names the day, the count and the exact run of missing step endings, matching what the ERA5-Land running-totals summary will say for its three hours. I assert the whole line with EXPECT_EQ, so the counts and both bounds of the missing range are pinned down.

The calendar check in the time-step reader accepts only standard, gregorian or proleptic_gregorian. A julian label refuses the file even when every instant falls where the two calendars agree. The reader will accept julian inside that span and give a targeted refusal outside it. So the "noleap" case still fails, and its expected text now lists "standard, gregorian, proleptic_gregorian or julian". A case with a julian reference date outside the span, and one inside it, probably deserve their own tests later. Here I only keep the existing message in step.

The deeper change is in how the tool decides between amounts and running totals. When the file carries no cell_methods, time bounds, GRIB_stepType or rate units, the reader will refuse rather than guess, and name both options. A couple of hours of data can never show the difference. So the table-driven netcdf_inputs_refused_or_converted cases, and the negative-zero-and-fill test with its single time step, would start failing for a reason unrelated to what they check. The cleanest fix is to prepend --not-accumulated to their command lines, with a comment saying why in the table-driven test. Adding attributes to every generated CDL would muddy what each case is about. The ncgen product test keeps its plain command line and still expects exit status 0. Whatever lets it pass without the option needs a look, so I don't assume why.

Elsewhere, the ERA5 packed test gains the same option. The ERA5-Land refusal text changes to the new "cannot tell" wording. The r2c-input guard lists --hourly and --daily beside the existing options. These suites should move together so that none of them depends on the old guessing.